In the rank window, a very large overdispersion correction (C-hat) is probably written out in full fixed-point form, so a value like 1e300 no longer fits its box. Any C-hat should appear as a number that fits, using an exponent once it gets large.

The C-hat box in the rank window takes the answer to the "Overdispersion correction" question after cmdQAICc is clicked. It probably formats that answer with three fixed decimals. That is fine for ordinary values, but 1e300 would then run to hundreds of digits and overflow the box. I will keep the fixed form with three decimals below 1e5 and switch to an exponent with three decimals and a signed, at least two-digit exponent from there up, as in "1.000E+05". That keeps the width bounded without changing how ordinary values look.

The edge I need to get right is the boundary. 99999.9994 should still read "99999.999" in fixed form. 1e5 is the first value to get the exponent. A 1e300 answer must show "1.000E+300", so the exponent cannot be cut to two digits. One test, ALargeCHatIsShownWithAnExponent, should feed these three answers in turn and check the txtCHat text after each click.